`lngcheck --fix` can destroy a translator's file. It opens the .lng file for writing, which empties it, and only then writes the fixed bytes. If that write fails, for example because the disk is full, the tool reports "cannot write" and leaves an empty file behind. The translation is gone.

A failed fix should leave the file exactly as it was before the run. The exit status should stay 2, and the error message should tell the user that the file is as it was.

Files that are fixed successfully, and files that need no fixing, should behave as they do today.

Right now `Fix` reads each path into a `SourceFile`. If `Bytes()` equals `Original()` it prints "nothing to fix". Otherwise it calls `platform::IFiles::OpenForWrite` on the real path and then `Write`s the new bytes. Opening the file for writing already empties it. So when `Write` fails, the original text is lost, and all the user sees is "lngcheck: cannot write". The only thing that still holds the old content is the `SourceFile` in memory, and the loop drops it at `continue`.

The cheap fix would be to add a restore step inside this loop. I would rather move the whole fix step out of this file into its own unit, probably a `fix.h` with a `FixFiles(positional, psOut, psErr)`. That keeps `Run` as a dispatcher and lets the write logic, including recovering from a failure, grow without crowding the check, pseudo and po code. Once it moves, this file no longer needs `platform/files.h` or `platform/scoped_handle.h`, and `Run` only passes `o.positional`, since the fix step needs nothing else from `Options`.

How to make the write safe still needs a decision. One option is to write to a sibling file and replace the original only after that succeeds. The other is to write the original bytes back if the new write fails. Either way, the message on failure must say the file is as it was, and the status must stay 2. Because I want the failure to happen after the open, the test swaps in a `PassThroughFiles` through `platform::ScopedOverride` whose first `Write` returns 112. It then checks three things: status 2, "it is as it was" in stderr, and the file's bytes unchanged. The existing tests, which check that the fix rewrites only encoding and line ends and that a second run reports "nothing to fix", must keep passing.